The trace window's cursor readouts are hard to read. Each row shows A, B, B-A and a unit, but nothing says what a row measures. In vertical cursor mode the numbers are times. In horizontal mode they are the values of the measured channel and of DATA2. Each row should be labelled, and the label should be blank while the cursors are hidden. Separately, the per-channel legends under each column change height as their wrapped text changes, so the controls below them jump around. The legends should keep a steady size with their text at the top.

Today `cursorGroup` lays out a grid. Row 0 holds the mode radios, the show-cursors box, the A/B selector, the style combo and the measured-channel combo, in columns 0 to 5. Rows 1 and 2 hold eight readouts split four per row. Heads "A:", "B:" and "B-A:" sit in columns 0, 2 and 4, their values in 1, 3 and 5, and the unit in column 6. `refreshReadouts` fills those labels from `view_.readout()`, or with empty strings when the cursors are not shown. Nothing in a row tells the user whether the figures are times or channel values, or which channel they belong to. That is the gap.

To add a row label I give each readout row a leading cell: a small array `readHeads_` of two labels in column 0 of rows 1 and 2. Every head and readout moves one column right. Heads go to 1 + 2·column and readouts to 2 + 2·column, so the unit now lands in column 8 rather than the old special-cased 6. Row 0 has to stay aligned with the wider grid. I make the horizontal radio and the show-cursors checkbox span two columns each, and the remaining three controls shift to columns 5, 6 and 7. I prefer a dedicated column to folding the name into the "A:" head. That keeps the A/B/B-A heads fixed and lets the row label change on its own.

The label text is worked out in `refreshReadouts`, next to where the readouts are set, so both always update together. If cursors are hidden, both heads are empty, which matches the blank readouts. In horizontal mode the first row is named after `kChannels[view_.measured()]` and the second after DATA2, since the second row reads data 2's values. In vertical mode the first row says "Time" through the existing `text` lookup, probably so it can be localised, and the second row is blank. The horizontal case uses the channel names as Latin-1 constants like the combo items do. One edge is `view_.measured()` indexing into a four-entry table. It is probably constrained by the measured combo, but I want to check it cannot exceed 3 before relying on it.

For the legends, `channelColumn` already fixes their width and turns on word wrap, so their height follows the text. I fix the height to four lines from the label's own `fontMetrics().lineSpacing()` plus a few pixels of padding, and align the text left and top. That way a short legend does not float in the middle. Using font metrics rather than a pixel count keeps it sensible across fonts. It is computed once at construction, though, so a later font change would not resize it, and a legend longer than four lines will be clipped. Both seem acceptable for legends this narrow.

Alongside, the plot's right margin widens from 16 to 32 pixels, probably so labels at the right edge of the picture have room. It is a shared constant, so whatever derives the plot rectangle from it picks up the change, but that code needs a look. The header gains the `readHeads_` array, default-initialised like `readouts_`.

A test should pin down the row labels in all three states. Hidden cursors give empty heads. Vertical mode gives "Time" and an empty second head. Horizontal mode gives the measured channel's name and "DATA2". It should also check that each legend's height stays the same when its text goes from one line to several, and that the readouts sit in their new grid columns with the unit in column 8.